When an RTF file with comments (annotations) is opened, the comments quietly disappear. They are not displayed, and saving the file loses them for good. The user should be told that the loaded document had comments that are neither shown nor kept, just as they are already told when text boxes are simplified.

Right now `build` attaches a `DocumentParts` only when the model has parts or notes, or when the layout is simplified. It only ever records `layoutSimplified`. The parser handles `annotation` by skipping it as a destination, so nothing in the model shows that a comment existed. My plan is for the parser to set a `commentsDropped` flag on `Document` at the point where it skips `annotation`, and to add `annotation` to the known `\*` destinations so the flagging logic is reached. `build` then has to attach `DocumentParts` when that flag is set, even if nothing else calls for it. Otherwise a file whose only unusual content is a comment would report nothing. I'll copy the flag onto the parts object through a setter and expose it with a static query, following the pattern of `layoutSimplified`.

I am keeping this flag separate from `layoutSimplified`. The two mean different things: simplified content is still present, but comments are lost when saving. Keeping them apart lets the UI word each message correctly. Tests should check both flags across several inputs: plain text, a shape text box, a framed paragraph, an annotation, and non-RTF text. Running them through a single editor also shows that loading a new document clears the previous flags.